The history rewrite pretends to work relative to a directory but does not. Each write carries a directory descriptor that is then ignored: the file name is joined onto a hard-coded "/tmp/" and written by path. The fallback that compresses an existing history file also reads it by its full path. All the pieces of each file are first copied into one string. I want the history file and its gzip copy read and written through the service's shared history directory handle, without that extra copy, and with file names taken from the shared path definitions. I also want the stale references to spec parts and issue numbers gone from the comments.

Today write_history gets its directory from a file-local history_directory(). That function opens "/tmp" once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the result in a static FileDescriptor. The descriptor goes into HistoryWriter::write_text and both write_gzip overloads. All of them end in write_parts, which casts dir_fd to void, rebuilds "/tmp/" + name and calls the path-based write_file_atomically on a freshly concatenated string. So the descriptor, and the directory it names, has no effect. The fallback write_gzip_of_file reads paths::kHistory by absolute path. The gzip name lives in a local constant while the base name comes from paths. Two sources describe one directory, and nothing makes them agree.

The cause is that the writer layer never got a descriptor-relative, vectored write. I will give write_file_atomically and read_whole_file forms that take a directory fd plus a name, and have write_file_atomically take the iovec parts directly. write_parts can then go, and every caller passes its parts straight through. mode_for_rewrite needs the same dir-and-name form, because it checks the existing file to keep its mode on rewrite.

Keeping a private static open of "/tmp" in this file would make the descriptor real but would still duplicate the location. The bench comment says the fixed /tmp paths are why it runs in a sandbox. So I take the handle from service_directories().history, which probably opens the directory once at startup for the whole service, and take both names from paths. The gzip header name stays the base file name, now paths::kHistoryName. The syslog messages keep the full kHistory and kHistoryGz strings, which still read well in logs.

Some edge cases need care. When write_text fails, the fallback now reads through the same descriptor, so it compresses exactly the file that the failed rewrite left in place. Its mtime still goes into the gzip header. On the success path write_text reports its mtime into write_gzip as before. The gzip writes still pass no mtime out. If the history directory failed to open, every operation now fails with an errno that gets logged, where before it silently wrote to "/tmp". I need to check that service_directories reports that failure at startup. I also still need to check whether anything else uses kHistoryBaseName, since it gives way to kHistoryName.

Tests should pin down several things. The history file and its gzip land in the service directory. The gzip decompresses to exactly the bytes of the text file, and its header carries the base name and the text file's mtime. The fallback path produces a valid gzip when the text write fails. A rewrite keeps a file mode that was already changed. The bench should show no regression now that the concatenation copy is gone.